The route model gets the end of a pipe crawl wrong. It says the player crawls to the pipe's end and simply drops. In the game, the player crawls to the centre of the pipe's last cell and lets go only when the jump key is pressed. Planned routes that use pipes should match this so they play back correctly. The model's description should also say where grabs are attempted.

The header notes at the top of this file describe what the route model assumes. For hanging and crawling, they say a pipe 86-88 within reach of the hands is crawled at 1 pixel a frame "to its end", where the player drops. That is not how the game ends a crawl. The player stops at the centre of the pipe's last cell and leaves the pipe only on the jump key. A route built on the old assumption would probably skip the key press and never come off the pipe. The rule that a route never drops from a pipe midway stays. The notes should also record that grabs are only tried in two places: under a pipe, and beside a wall four or five cells high. Anyone reading a route should know that other spots are never searched.

Together with this, MechanicsOnRoad is to plan the story's road, StageNeeds' roadFrom and roadTo, rather than the first character's. The Generator's own Reachable search goes away, probably replaced by the shared route code. A test should check three things. A pipe route must end with the jump key at the last cell's centre. A ledge grab must be found beside a wall four or five cells high. A grab must not be tried beside a wall of some other height.